Copying a large number of small files is slow. For each file, the copy asks the file system the same questions several times. It looks at the source and target more than once. It checks a temporary name before trying to create it. It sets mode, attribute bits and times with three separate calls. It re-reads the source and target after writing, even for a plain copy, where nothing uses that extra checking. Plain copies should make fewer file-system calls per file. Moves must keep their full checks, and all existing refusals and prompts must behave as they do today.

Today every copied file pays for several extra file-system calls. `refuse_item` queries both source and target. `copy_path` then asks `exists(target, ...)` again. `create_temporary` checks `exists` on each candidate name before calling `file_create`. After the data is written, `copy_file` queries the source once more and queries the target to compare `written.size` against `copied`. Finally, `apply_copied_info` applies mode, attributes and times in three separate calls. Only a move needs the post-copy checks, but a plain copy runs all of them.

I'll let the caller state what it wants through `CopyRecord`, using `verify` for a move and `targetSeenMissing` when it has just found no target. `copy_path` resets the record at entry, so I have to carry both fields across that reset.

When `verify` is false, `copy_file` skips the second source query and the target size check. The access time from `before` still has to reach `record.source`, so I set it outside the verify branch. That way `apply_copied_info` probably still gives the copy the source's pre-read access time. When `targetSeenMissing` is set, `copy_path` skips its own existence check. `copy_item` must pass that flag only on the first attempt. A retry after an overwrite prompt has to look again, because the target may appear in between.

`refuse_item` stops querying the source, so its directory-into-itself refusal moves out. `copy_item` then maps `ERR_CIRCULARITY_REQUESTED` to a new `refuse_circular` message. I still need to confirm where in `copy_path` that code gets produced, and that the move path sets `verify`.

For the info call, I'll try one `file_set_info` or `set_path_info` call with all three masks and return on success. If it fails, I fall back to the three separate calls. This is better than always making three calls, because the common case becomes a single call. It is also better than making only the combined call: a target that cannot store some attribute bit would otherwise lose mode and times along with it.

For the temporary name, I'll call `file_create` directly. Only when it returns `ERR_ACCESS_DENIED` do I check whether the name exists. If it exists, the next attempt follows. Any other result, or a denial on a name that doesn't exist, is returned as before. This keeps the collision handling and removes one query per normal create.

There is also a progress detail in `move_item`. After `move_path`, `done` and `total` should be restored to their start values, so that a following copy fallback starts from clean figures.

Tests should pin down several behaviours:
- A plain copy still produces correct mode, attributes and times.
- A target that rejects one attribute bit still receives mode and times.
- A temporary-name collision moves on to the next name.
- A move still reports `ERR_WRITE_FAULT` on a short copy.
- A target created between the overwrite prompt and the retry is still detected.
- Copying a directory into itself still shows its message.